The fuzz harness, the benchmark, the reports test and the command line all fill a person's entry straight from raw field texts and hand it to the reports. The window does not work that way: it reads the typed texts first, and it cuts the hour item one way for the marriage report and another way for the chart report. Every caller outside the window should read entries the same way the window does for each report, so that what they run and check matches real use.

Right now this fuzzer's Person helper builds a vantrel::PersonEntry and copies the year, month, day and hour strings into it, such as "辰 8" or "子 0". It then passes entries built this way to both the marriage run and the chart and constellation runs. So the harness skips the step where the window turns the typed texts into an entry, and it builds the entries for both reports the same way even though the window cuts the hour item differently for each. The fuzzer can therefore reach inputs the window never produces and miss the reading step itself. The benchmark, the second fuzzer, the reports test and the CLI's EntryFromOptions have the same fault, so they all need the same fix.

My plan is to have the window's reading step take in the raw texts and produce the PersonEntry, with a parameter for how to cut the hour item. Marriage callers read the hour item as typed and chart callers trim it. Patching each caller to trim by hand would copy the window's rule into many places, and the copies could drift apart. The person-entry test that used to check solarYearText now checks age, so some facts there need to be looked at again; I still need to check what the entry carries after reading. Tests should confirm that a chart report built from these inputs matches the window's output, and that hour texts with padding or odd spacing are cut the same way the window cuts them for each report.